Exiting the program on one terminal should not fail its backup just because another terminal has the shop's databases open. Today an open DATA.mdb or OldDATA.mdb stops the backup with "another terminal is using the data" and skips the rest. In a shop with several terminals that means nightly backups quietly stop happening. Backups should be whole, consistent copies taken while another clerk keeps saving slips, and that clerk's saves must never fail. Only a real failure should be reported, and it must leave no half-made file. Skipping the compaction of a file in use should not undo the backup.

Today `Backup_Compact` treats any other handle on a live file as a reason to give up. The existing test keeps a `platform::db::Database` open on OldDATA.mdb and expects the message "バックアップできませんでした。\n他の端末がデータを使用中です。（OldDATA.mdb）". DATA.mdb is already copied at that point, and the OldDATA.mdb and JFTD.mdb copies never appear. The pruning test has matching cases where DATA.mdb or OldDATA.mdb is "held open by another user". An open connection is normal when several terminals share the shop, so this design means a backup almost never happens while anyone else is working.

What I want is a copy that reads one committed state of each file while other connections stay open and keep writing. Compaction is the only step that really needs the file to itself, so it should be separate from the copy. If another terminal has the file open, compaction is skipped without a word and left for a later exit. I could instead retry the whole backup until nobody is connected, as the old message implies, but in a busy shop that point may never come, and the backup matters more than the free pages. The copy still has to stop and report in two cases: when it cannot read the source at all, as with a damaged OldDATA.mdb, and when another clerk holds an exclusive lock for longer than a save waits. In the lock case one exit takes the whole wait, so that case runs only once. In every case an earlier backup is only pruned once a new one is whole.

I will restate the pruning cases in those terms. The "outside the program folder" case stays as it is. The OldDATA.mdb case becomes a damaged file: I overwrite it with 8192 bytes of 'x', run the exit, then restore it. The DATA.mdb case becomes an exclusive `HeldDatabaseLock`. Each message must now start with "バックアップできませんでした。" rather than match exactly. I am also making the message count an `ASSERT_EQ`, so a wrong count stops the loop early instead of flooding the output.

The compaction test splits into two cases, each starting from ten whole backups. In the first, OldDATA.mdb is open elsewhere: no message, the file is unchanged, and JFTD.mdb still gets compacted. In the second, a directory sits at DATA.mdb-compact so the compacted copy has nowhere to go: "データベースを最適化できませんでした。" is shown, and the compactions after it are skipped. In both cases the 20100115 backup must be whole and must hold the 佐藤 row, the 20100101 folder must be gone, and the hourglass must be off. A separate test feeds a damaged OldDATA.mdb to the copy. The message must name the file, and the backup folder must hold only DATA.mdb, which passes the integrity check, with no stray file under a database's name. DATA.mdb must also stay uncompacted after the failed copy.

The hardest test is concurrency. I fill DATA.mdb to over 45 MB of old slips and close our own databases. A saving clerk then writes slips continuously over twenty exits. Each exit must show no message and make a new backup folder. Its DATA.mdb must come through `Copy_Faults` clean, meaning whole and a state the clerk committed, and OldDATA.mdb and JFTD.mdb must pass the integrity check. The clerk must have saved more than 20 times and must stop with no failure. Finally, the ten folders kept must be exactly the last ten made.

This needs a new `saving_clerk.h` helper that probably also serves the manual-backup test, where I want the same guarantee across three runs. The copy path in the backup code needs a close look, both for how it reads a live file and for cleaning up after a failed copy. Its lock handling should probably match how the receivables screen now names the locked file.